The decode command opens its output only after the picture has been decoded, and writes the PNG straight to the final path. An unusable output, such as a missing folder, a path that is not writable, or one that names the input picture itself, is therefore only found after the decode has finished. A write that fails midway can leave a broken PNG in place. A wrong argument count just dumps the usage text without saying what was wrong. I want decode to behave like the other tool commands here: check the output before doing any work, leave nothing behind when it fails, and report problems in the same messages and format.

Today RunDecode checks its two arguments and the input file. It then decodes and writes inside a single try block: LoadSlidePicture, then WritePng24(*picture, output) to the real path, then the size line. Every failure goes through the same Exception and out-of-memory handlers. The output path is never checked up front, and the write is not staged, so a failed write can leave a partial file. A wrong argument count prints the whole kUsage to stderr. Render, gallery and pack are moving to shared helpers (UsageError, Fail, PendingOutput and probably CheckOutput), and decode should use them too.

I create a PendingOutput for the output, tied to PictureInputs({input}), before decoding. This probably rejects an output that aliases the input or cannot be made, and it catches that before any decode work is spent. Its failure goes to Fail(e.what()). The decode keeps its own handlers, so picture errors read as they do now. Writing goes to out->Sink() and is followed by Commit(). A write error is reported through out->WriteError(e), which names the file. I use three separate try blocks rather than one because each stage needs a differently worded report. The argument-count check becomes UsageError("expected FILE OUT.png").

For an empty picture I print the existing notice and never commit. I still need to confirm that an uncommitted PendingOutput removes the file it made, so that no empty OUT.png is left. The size line stays after the write and still prints for an empty picture.

Tests should cover these cases:
- An output equal to the input is refused without any decode.
- An output in a missing folder fails early.
- A failing write leaves no file at the output path.
- An empty bitmap leaves no file.
- A wrong argument count returns 2 with the message.